The Access collector tests repeat themselves. Two tests spell out the same database-mode settings text word for word, so a change to that setup has to be made in each place. The test also checks the damaged-database case, which makes the suite longer and slower without clearly adding cover. The rest of the suite is being trimmed the same way. I want this file to state its setup once and to keep only the tests that add cover: conversion at load and conversion of a database copied in while running. The header comment should describe only those two cases.

Right now `convertedAtLoad` and `copiedInWhileRunning` each build a `CollectorFixture` from the same inline `QByteArray`: a `[CollectorSet]` section with save=database, AutoName=true and tip=false. A third test, `damagedLeftAlone`, uses default settings. It writes `bad/segv_mapsz0_from_charsetGBK.mdb` as WebDocuments.mdb, loads, and checks four things: the window is visible, exactly one message containing "未作任何改动" appears, the file's bytes are unchanged, and it is the only WebDocuments* entry in the folder. The class comment above the tests describes both the conversion cases and this damaged case.

I'll hoist the settings text into one constant in the anonymous namespace, next to `kFixtures` and `fixture()`, and have both conversion tests use it. The bytes must stay identical, including the lowercase `tip` key, so both tests still load in database mode with automatic naming. I'm keeping it file-local instead of sharing it with the opening test. That test is dropping its own `databaseMode()` helper and now builds a default fixture, so no other user of this exact text needs sharing. I'll drop `damagedLeftAlone` and cut "a damaged one left as it is, and the collector runs on" from the comment so it matches what the class still tests. Before removing it, I need to check whether the damaged-file behaviour is still covered somewhere else: the unchanged file, the single notice, and no stray copies. I shouldn't assume that cover exists.

There are no production edits here. The remaining tests keep their assertions. `convertedAtLoad` still loads the ACE 2007 fixture in the program folder. `copiedInWhileRunning` still checks that the drop after the copy-in gives "文档|dropped" as the second row. The test still registers as "access" through `QUORREL_TEST`, so it runs under the same name.